When I enter a feed address in the New Feed sheet, nothing brings the feeds browser to the feed in question. This matters most when that address is one I already subscribe to. It should show me the existing subscription in the browser, the same way clicking an already-subscribed feed link does, rather than leaving me to hunt for it.

Right now `newFeedEnvironment()` fills `NewFeedEnvironment` from the shared `AppDelegate` with five things: the feeds manager, the default notification center, a lambda that calls `saveLibrary()`, `presentSheetAlert`, and the session factory. Nothing in it can open the feeds browser at a given feed. So the sheet's logic, which probably sits behind this environment to keep it testable, cannot reveal a subscription. `SystemEventHandler::subscribeToURL` can, through `m_windows.showFeedsBrowser(existing)`. I'll add a sixth member: a callable taking a `FeedPtr` that calls `app->windows().showFeedsBrowser(feed)`.

The sheet may call this after some delay. So I capture the delegate as a `QPointer<AppDelegate>` and do nothing if it is gone, instead of copying the raw-pointer capture the save lambda uses. This probably needs `AppDelegate` to be a QObject, which I should confirm.

The `NewFeedEnvironment` struct needs the new member. Every other place that builds the struct, including test fixtures, needs updating. The sheet needs to call it where it detects a duplicate URL.

A test should pin down two things. Entering an address that is already subscribed reveals that existing feed in the browser. It adds no second copy.